Two gaps in how a DBGrid column's drop-down settings carry over. First, when one column is assigned from another, the drop-down box's list source on the destination stays as it was, so a column copied from a source whose box has no list source still points at the old one. Second, text set on a lookup column's special row does not show in the drop-down grid's special row until the list is rebuilt. Both should follow the column at once.

Today Assign copies the column's look flags (end ellipsis, auto drop-down, tooltips and the rest), but the drop-down box's list source does not seem to be part of what it copies. So a destination that had a TDataSource set keeps it after Assign, even though the source's box has none. My plan is to have Assign copy the drop-down box settings over fully, replacing what the destination had rather than merging into it. A null list source on the source must then clear the destination's. The test sets a local TDataSource on dst's DropDownBox, assigns from src, and expects ListSource() to be nullptr afterward. I need to watch ownership: the box should only hold a pointer to the data source and must not free it. I also need to check whether dbgrid_dropdowns.h has to be included for the box type to be complete where it is used.

For the special row, SetLookupDisplayFields already pushes ListField into the existing drop-down data grid, so the list shows the fields before it is first opened. DropDownSpecRow()->SetCellsText should probably push its value the same way, into GetDropDownDataGrid()->SpecRow(), most likely through a change notification from the spec-row object to its column. The test extends the lookup case: set the cells text to "(空)" and expect the grid's SpecRow()->CellsText() to match right away. This relies on the drop-down grid already existing at that point, which the ListField check just before it confirms.